A record stream on a source currently always records at that source's own rate and layout, from a source named up front. That forces any caller to resample and remix itself, and it cannot simply follow the default input as the user or the server changes it. Opening also always blocks waiting for the server, so it cannot be done from inside a loop callback, for example when reopening after a reconnect. When the server hands over a backlog at once, the sink gets a burst of many small blocks. I want the stream to open in a requested format, optionally on the default source, and to open without blocking when needed. Backlogs should arrive in larger blocks, sized to what the tap accepts.

Today `openLocked` takes a `SourceInfo` and builds the sample spec from `source.spec.rate` and `source.spec.channels`. It uses the source's channel map when that map is valid and matches, and connects with `source.name`. It then calls `connection_.waitLocked` until the stream leaves `PA_STREAM_CREATING`, and sets `running_` only when the state is READY. So the stream always runs in the source's native format and on a fixed device. Every open blocks, which is why the header says only `closeLocked` and `runningLocked` may be called from the loop thread. Blocks are limited to `kMaxFrames = 8192`. Longer fragments are cut into pieces of that size, and shorter ones are gathered only up to `bufferFrames_`.

I will split the first parameter in two. One is the format I want, with its rate, layout and a name for errors. The other is a `device` string that may be null. With null, libpulse picks the source for a client that names none (PULSE_SOURCE, else the server default), and the server keeps following the default afterwards. I'd rather not track the default myself with subscription events and reopen. The server already remixes by channel position when the map is given, so the map logic stays as it is, just read from the format. The comment about "neither resamples nor remixes" no longer holds and needs rewording.

For opening from callbacks, I will put everything up to `pa_stream_connect_record` into `beginOpenLocked`, which returns right away. `openLocked` then becomes that call plus the wait. The catch is who reports a refusal. In the asynchronous case the sink's `streamFailed` must hear it. In the blocking case `openLocked` returns the error itself, and the sink must not also get a failure. A `waiting_` flag, set only around the wait, lets `onState` tell the two apart. A shared `fail` helper builds the error text and tears down in one place. On timeout it is passed `PA_ERR_TIMEOUT`, otherwise the context's errno. The `Sink` comment on `streamFailed` has to say it now also covers a refused begin. The hold timer should come from `connection_.newTimerLocked`, matching the connection's own timer helpers, instead of calling `pa_context_rttime_new` directly.

For backlogs, I will raise `kMaxFrames` to `kMaxTapFrames`, so the stream's ceiling is exactly what the tap may take. The stream also needs a sense of time. I will record the rate, the block length in microseconds (`bufferUsec_`), and when the last block was flushed and how long it played (`lastFlushAt_`, `lastFlushUsec_`). If data arrives sooner than the last block's playing time, it is probably backlog rather than live audio. In that case I keep merging up to `kMaxFrames` instead of flushing at `bufferFrames_`. The conversion guards `rate == 0` by returning 0, so an odd format cannot divide by zero. `lastFlushAt_` starts at 0 on every open so a reopened stream does not inherit old timing.

Callers of the old two-argument `openLocked` must change. They either pass the source's spec as the format plus `source.name.c_str()` to keep fixed-device behaviour, or pass null to follow the default. The threading comment at the top has to list `beginOpenLocked` among the calls allowed on the loop thread.

Tests should pin down several things. Every fed frame arrives once. No delivery is larger than `platform::kMaxTapFrames`, rather than a hard-coded 8192. When a backlog is released at once, deliveries come as large merged blocks, not a stream of small ones. Recording arrival times per delivery in the collector lets a test check when given frames came. One more test should cover a refused `beginOpenLocked` that ends in exactly one `streamFailed`, and a refused `openLocked` that returns an error without calling the sink.